Sorting a journal file into head order is slower than it should be on large inputs. After every key has been built, the sort makes a second full pass over all of them, comparing each key with the one before it, only to find where the file's ascending runs break. That information is already at hand while the keys are being built. The result must stay exactly the same: the same runs merged, the same fallback to an ordinary sort when there are too many runs, and the same output for filtered, empty and heavily disordered files.

Today `InHeadOrder` starts by walking `items` from index 1 to the end. It opens a new run wherever `items[i] < items[i - 1]` and stops once `runs.size()` goes past `kMaxMergedRuns`, in which case it falls back to `std::sort`. Meanwhile `SortJournalOrder` builds `keys` one record at a time with `push_back`, and at that moment the previous key sits right at `keys.back()`. The later scan repeats a comparison per item over a vector that can be as large as the file, and it does so long after those items have left the cache. I want to note the break when the item is made, so the merge can be planned without touching the items again.

So in the record loop I build the item first, compare it with `keys.back()`, and record `keys.size()` as a break when it is lower. `InHeadOrder` then takes the list of breaks and turns it straight into runs. Because the date filter `continue`s before the item is made, the indexes refer to positions in `keys`, which are the items that get passed in. That is what I need. The recording can stop once `breaks.size()` exceeds `kMaxMergedRuns`, because past that point the outcome is already the fallback. This keeps the extra vector small, at most one entry over the cap.

The threshold has to stay where it is. The old code fell back when the run count, breaks plus one, was greater than `kMaxMergedRuns`, which means when breaks reach `kMaxMergedRuns`. Merging when `breaks.size() < kMaxMergedRuns` and otherwise leaving `runs` empty, which sends the input to the sort, gives the same split. For an empty input the old loop found no runs and did not fall back to the sort. The new code builds a single run from 0 to 0 and takes the merge path. I still need to check that the merge handles an empty run cleanly. Any other caller of `InHeadOrder` probably needs the new argument too, and that needs a look.

Tests should confirm that the output matches the previous order for already-sorted input and for reversed input. They should also cover inputs with exactly `kMaxMergedRuns - 1`, `kMaxMergedRuns`, and `kMaxMergedRuns + 1` breaks, to pin down the boundary between merging and sorting. Finally, they should cover a file where records dropped by the date range sit between out-of-order records, so that breaks are judged between kept keys only, and an input where every record is filtered out.